Creating an image reads the open screen's pixel depth without holding the screen lock. Once the screen can be closed or replaced from another thread, for example when its window thread ends, this read can race with the screen being torn down. CreateImage should only look at screen state under the lock and should still fail cleanly when no screen is open. Separately, the image code is full of bare numbers: the mask colour in 32-bit and 5-6-5 form, the blend channel masks, and the coordinate-mode values 1, 2 and 3. These should read as what they mean, with behaviour unchanged.

Today CreateImage calls Screen(), checks the pointer, and reads screen->bytesPerPixel with no lock held. Elsewhere the screen state is moving into a holder that is published and withdrawn under the screen lock. A screen can now disappear when its window thread stops, so a bare pointer taken outside the lock could point at a freed ScreenState. The depth is the only thing CreateImage needs from the screen, and it needs it only when depth < 1. It also needs the screen to exist at all, since creating an image with no open screen returns nullptr today.

My plan is to check width and height first, because that costs nothing. Then I take a ScopedScreenLock in a small block, copy bytesPerPixel into a local if Screen() returns something, and let the lock go before any allocation or fill. A zero in that local means no screen, and that keeps the nullptr result. I could hold the lock for the whole function instead, but the malloc and FillImage over up to about 2 GiB do not touch screen state. Holding the screen lock through them would stall the window thread's cycle for no reason. The cost is that the screen can change after the read, so the image may get the old depth. That was already possible, and an image does not belong to the screen anyway. PutImage already takes the lock before ResolveTarget, so it stays as it is.

The rest is naming. The SIMD and scalar mask checks compare (pixel & 0x00FFFFFF) with 0x00FF00FF. I want that key derived from MaskColour with the alpha bits cleared, so the skip test and DefaultFill's 4-byte fill cannot drift apart. The 2-byte fill 0xF81F is MaskColour in 5-6-5, and CopyNarrowRow skips exactly that value, so both places should share one name. BlendRow's 0x00FF00FF and 0xFF00FF00 are not the mask key, even though the first has the same value. They are the red/blue and alpha/green lanes of the two-channels-at-once blend, so they get their own names. Giving them separate names keeps a later change to the mask colour from quietly breaking the blend. While I'm in here I'll drop the k prefix on the existing constants to match the style the neighbouring files are moving to.

For coordinate modes, ChooseSourceRect tests 1 or 3 and PutImage tests 2 or 3, while PutImage already passes FirstRelativeToLast to ResolvePoint. I'll compare against the named modes: SecondRelative, FirstRelativeToLast and BothRelative. Those names probably have unsigned values, so I cast coordMode to uint32_t before comparing. A negative or odd coordMode then just fails to match, as before, and I still need to check that the named values really are 1, 2 and 3.

Edge cases: the zero-depth sentinel works because a valid screen always has 1, 2 or 4 bytes per pixel. A non-positive depth argument still falls back to the screen depth. The pitch and size limits keep the same value under the new name.

Tests should pin down several things. CreateImage returns nullptr with no screen open. With a screen open and depth 0 it picks up the screen's depth, and it does not deadlock when called while the caller already holds the lock, which depends on ScopedScreenLock being re-entrant and needs checking. A 4-byte put skips pixels whose colour bits equal MaskColour whatever their alpha, on the AVX2, SSE2 and tail paths alike. A 2-byte put skips 0xF81F. Blend results stay bit-identical, and coordinate modes 1, 2 and 3 resolve as before.